The Identify and Buffer pages send ATA commands and change the shared sector buffer. Today they only skip their work when the drive is already busy. While they run, they neither mark the drive as busy nor lock the drive list. As a result, another operation can start, or the user can switch drives, in the middle of one of these commands. These short page commands should hold the drive and the drive list for their whole duration, like other operations do. When something else already holds the drive, they should send nothing.

Right now `CIdentify::onIdentify` and the `CRecordBuf` handlers for write, read, clear, load and edit all start with the same line, `if (ctx_.fgBusy) return;`, and then do their work straight away. That check keeps them from starting while something else runs. While they run, though, they never set `fgBusy`, and they never disable the drive list. The identify call and the buffer read and write go out to the port, and during that time another operation or a drive change could begin. The dialog does not yet build an `OperationRunner` over the context and the drive list, and these pages do not use one.

I want each page to take an `OperationRunner&` in its constructor and wrap every handler body in `runner_.runHere(...)`. The runner holds the drive, meaning `fgBusy` is set and the list is disabled, for the length of the closure. It probably also refuses when the drive is already held, so the hand-written busy checks can go. I prefer this to setting `fgBusy` and toggling the list by hand in every handler. Doing it by hand would copy the hold-and-release logic into many places, and it would leak the hold if a handler returned early. It would also skip whatever the runner does when an operation ends, such as the dialog's `operationEnded` hook that applies pending device events.

`onSaveFile` stays outside the runner. It writes the buffer to a file and sends no drive command. `onClearBuffer` and `onLoadFile` send no command either, but they change SectorBuffer, which the updated comment now names as something the runner guards. `onEditBuf` runs a modal dialog inside `runHere`. The drive therefore stays held while the editor is open, which seems right because the editor changes the buffer. I should check that a nested event loop under the hold does not cause trouble.

Other things have to change too. The page factories now pass `services.runner`, so `PageServices` needs a runner field, and the dialog has to fill it in from its `runner_`. The dialog destructor should wait on the runner and delete the tabs while the runner and context still exist. The console's run starter now returns a bool, so a run the runner refuses leaves the console idle. Those console tests get `return true` in their starters.

The test fixture has to own a `DriveListModel` and a runner built from `sim.ctx()`. Every existing construction of `CIdentify` and `CRecordBuf` needs the extra runner argument.

The new test puts a recording port between the pages and the simulator. For each ATA command, the port records whether `fgBusy == 1` and the drive list is disabled at that moment. It then clicks Identify, Read and Write, and requires at least three commands, each made while the drive was held. Afterwards it checks that `fgBusy` is back to 0 and the list is enabled again. It then sets `fgBusy` to 1 by hand, clicks the three buttons again, and checks that no further commands went out. Finally it restores `fgBusy` and the original port so later tests are not affected.